In the customer list, "Új" offers the code after the last one. If two workstations add a customer at the same time, both can be offered and store the same code, and the second one silently duplicates it. A new customer should end up with a code no one else holds. If the offered code has been taken meanwhile, the customer should get the next free one and the user should be told. The "Szűrés" marking can also stop half-way when another workstation is editing a customer. It should mark every customer or none, and refuse with a message instead.

Today BitBtn1Click reads the highest code in "kod" order from table1 and writes that number plus one, zero-padded to five digits, into KOD when the record opens. That code is decided once, before the dialog opens, and nothing checks it again when the record is stored. The user can sit in the dialog for any length of time. Meanwhile another workstation can append a customer with the same code, and both records get stored. The cause is that the number is chosen long before the append and without any exclusion.

My plan is to decide the code a second time at store time, while holding a TTableMark on table1 for up to CodeWaitMs (5000 ms). If the mark cannot be taken, I throw CodeBusyText so the store fails and the dialog stays open. If the user typed over the offered code, I keep the typed code. If KOD still holds the shown code, I look at the current highest code through a separate handle, codes_, which reads table1's file apart from table1. That avoids moving table1 while it is in the middle of an append. If the highest code is now at or past the shown one, I take the next number and put a message in note, which is shown after the dialog closes. I add the store callback as the extra argument to RunRecordDialog. I pull the highest-code lookup out into LastCustomerNumber so the click handler and the store step share it. A guard puts the sort order back on every exit path, including exceptions. Restoring it inline would be skipped if the store throws. The article list gets the same treatment through NextArticleCode(table), with its no-free-code text moved into NoFreeCodeText.

Edge cases: the store-time recount can reach 99999 and must refuse rather than overflow into a sixth digit, just as the click-time check does. Whether the next free code is counted from the last code or from the shown one needs care. For MarkAndFilter, I take a TWholeTableLock with MarkingWaitMs (500 ms) before writing the first mark. If it isn't held, I show CustomerEditedElsewhereText and leave the marks as they were.

Tests should cover several cases. Two handles appending with the same shown code must end up with distinct codes and a note for the second. A typed-over code must be kept as typed. A held mark must make the store fail with CodeBusyText. A record locked elsewhere must make marking refuse without changing any marks. The sort index must be restored on every path.